External URLs are only listed and never checked, so a site's dead or permanently moved outside links go unnoticed. With external checking turned on, the external-URL page should mark each dead or moved link. Links should still be shown decoded, while the check asks for the URL exactly as written.

Today CExternalLinkReport takes only the report stream. Report writes each external URL as tag.m_strUrl, which resolution currently fills with a decoded form. I am changing resolution to keep an external URL as written, made absolute, so that the check requests exactly that URL and can rewrite a moved link from it. That would change what reports show. So I am declaring ShownUrl here: it decodes LK_EXTERNAL URLs and leaves other URLs alone, and LinkLine, LinkFinding and the external page will all use it. That way the displayed and deduplicated form stays decoded.

The report also needs the check's answers. I am passing a const CExternalCheck pointer and not a reference, because the check runs only with CheckExternal set. When it did not run, the driver's m_pExternal is null, and Report must add no mark. A test should pin down three things. A decoded URL shows on the page and in findings. A repeated URL still says "(repeated above)" and still gets its mark. A run without the check produces no marks.